The attachment sync tests and the offline backend-client tests each define an identical helper. It is a network manager that counts the requests a client starts, so a test can tell that none went out. The duplicate copies can drift apart. The helper should live in one shared test place, and both test files should use it.

Right now each of the two test files declares its own CountingNetwork in an anonymous namespace. It subclasses QNetworkAccessManager, overrides createRequest to bump a public started counter, and then forwards to the base. The attachment sync test and the offline Supabase test copy it word for word. I'm moving it into a shared test header, counting_network.h, under the test namespace, and including it from both files. That is cleaner than keeping two private copies, or than picking one test file and exposing its copy to the other.

In the offline test, existing uses now need the qualified name test::CountingNetwork. I should check whether the attachment test's uses resolve the unqualified name through a namespace it is already inside or through a using-declaration, or whether they also need qualifying. I also need to add the header to the test target's build sources if headers are listed there. The helper's behaviour must stay the same, so the existing assertions on started still pin it down. No new test is needed.